The main window decides which commands are enabled and checked with its own hand-written rules, and those rules cover only part of the table: file open/close/exit, window arrangement, zoom, view layout and About. Everything else, such as save, compress and the option toggles like keeping the original date or maximum optimisation, is never refreshed, so menus and toolbars can show stale state. I want every command's enabled and checked state, and the zoom slider, to follow the shared command model used elsewhere. The command identifiers should also match the model's command names, so one rule set governs the UI.

Today `UpdateCommands` takes the active `TImageForm` and walks two hard-coded groups. It sets FileOpen, FileExit, the window commands and HelpAbout as always allowed. It sets FileClose, ViewCenter, WindowFit and the three arrangements as allowed whenever a document is open. It also enables zoom in, zoom out, actual size and fit from the form's zoom and fitted state. The only checked state it touches is the current arrangement, set through a static lookup array. Every other entry in `kCommandTable` is left as it was, and the option checkboxes backed by `settings_` never reflect those settings. The UI duplicates decisions the command model probably already makes, and it makes them for only a fraction of the commands.

I'll hand the decision to the model. The form supplies its facts as an optional, which stays empty when no document is open. I fill a `TProgramOptions` from `settings_.KeepOrigDatetime` and `settings_.ExtraOptimization`, call `CommandStates`, and loop once over `kCommandTable`. For each entry I apply `enabled` via `SetAllowed`. If the action is checkable, I apply `checked`, but only when it differs, so I don't fire toggled signals needlessly. The slider follows `states.zoom_slider`. The second argument I pass as `false` for now. I need to confirm what it models and whether the form can ever be in that state while this runs. I prefer driving the whole table from the model over patching more special cases into the form. Special cases would keep two rule sets in step forever and still miss new commands.

Looping over the table only works if the UI's command ids and the model's are the same list. I'm renaming the `TCommand` values to the model's `...Action` names, such as `FileLoadProfileAction`, `EditCopyAction` and `ViewQuickCompareAction`. Every binding in `BindCommands`, the menu and toolbar layout tables, the profile button here and the existing tests have to follow. One edge case is radio groups. Setting `checked` true on one arrangement relies on the action group to clear the others, but a false from the model is now applied directly too, which should be consistent. Quick Compare acts while its button is held, so its checkability may legitimately differ between the table and the model.

The tests should pin down that the table and the model agree. For every spec, the object name must equal `CommandName(spec.id)`, and having a group must match `RadioGroupOf` not being `kNone`. Checkability must match `IsCheckable`, except for the Quick Compare action. The existing shortcut and shared-action checks move to the new names unchanged.